Checking whether the database file still carries the closed-whole stamp is spelled out by hand in two places: the timing harness and the program's own open path. Each builds a FileInfo, examines the path following links with full detail, and tests the stamp. This duplication can drift, and the harness should time exactly what the program does. The long report strings are also split awkwardly and should read cleanly.

In timeStampCheck the harness declares a bw::dos::FileInfo, calls examinePath on "database.soup" with links followed and Detail::full, and ANDs that with stampedClosedWhole. ProgramRun::openOnce does the same on kDatabaseName before the open, because the open mark takes the stamp away. The two copies are meant to be the same operation, and the harness figure is only honest if it measures the program's check. So I'll put the pair behind one dos-level call that takes a Text path and returns whether the file carries the stamp, declared next to stampedClosedWhole with a comment that links are followed. Both callers then use it. That's better than the harness keeping its own copy, which could silently diverge in the follow-links flag or the detail level. The behaviour stays the same: a failed examine still counts as not stamped, so seconds stays -1 and foundClosedWhole_ stays false.

While I'm in the harness I'll reflow the printStartUp format strings. The current splits break "program" and "%8.4f s" onto their own fragments. The concatenated text and the arguments don't change, so the output stays the same. A test should check that a file stamped by stampClosedWhole reports true, that an unstamped or missing file reports false, and probably that a symlink to a stamped file reports true.